When the S7comm rule check rejects the configuration, the user only sees a message such as "Error row 2!! [S7comm Read] PLC Port must be between 0 and 65535". The failure records which table (read or write) and which row broke a rule. It does not record which field was wrong. So the window cannot take the user to the bad cell, and the user has to scan the row by hand. The failure should also name the column of the field that failed. The message, the order of the checks and which rows are checked should stay as they are now.

Right now check_rule walks the checks of one active rule in a fixed order and returns the int message id of the first one that fails, or 0. The order is address, port, connection limit, PLC type, rack, slot, data type, string length, data identifier, DB number, area, address, bit, poll time, position and start bit. check_row turns a nonzero id into an S7Failure. That carries the read/write flag, the row, the message and a suffix, and the suffix is used only for the position message. By the time the failure leaves check_row, the information about which field was inspected is gone. I can't recover it from the message id without a second, fragile mapping.

The clean place to capture the column is where each check already names the field it reads. I'll have check_rule return a small pair of message and column, filled in at each return with the same column constant the check just read from. An all-pass result is message 0. This keeps check_rule as the single source of truth. The other option would be a lookup from message id back to column in check_row, and that would break quietly whenever a message is reused or reordered. check_row then passes the column through as a new last member of S7Failure. S7Failure is defined elsewhere, so I need to add a column field there. Its equality comparison probably has to include the field too, because the tests compare whole structs.

A few cases need care. The position and start bit checks read layout.position and layout.start_bit, which differ between the read and write tables. The column must come from the layout and not from a fixed constant. The connection-count check from Check_IP_Port has no single field of its own, because the eleventh connection is this rule's address and port together. I'll point it at S7_PLC_Address, since the address names the connection, and I'll say so in a comment. The string-length check only runs when the data type is STRING. The column it reports is S7_String_Len, even though the data type is what triggered it. That is correct, because the length is the cell to fix.

Everything else should stay as it is. The message ids, the position suffix and the order of checks are untouched, and so is the condition that decides whether check_row fails. It now tests fault.message != 0 instead of a nonzero int. I still need to look at the code that displays the failure, which can later use the column to select the cell. That is a separate step.

The tests should pin the column for every check. The existing table-driven test sets one cell per case, and for write cases it shifts the column by two at and after Position. I'll extend it so the failure from Controllo_dati reports write_table, row 2 and that exact shifted column. This proves the layout offsets come through. The ordering test that compares a whole S7Failure should expect S7_PLC_Port as the column.